The main window accepts any drag that carries URLs and reports every drop as done, even when nothing opens, such as a non-local URL or an empty list. Drag sources then think the drop succeeded. The window should take a drag and its drop only when there is a local file to open. Tests should be able to check whether a drag was accepted.

Today dragEnterEvent accepts as soon as the mime data has URLs. dropEvent opens the first URL only if it is local, but it calls acceptProposedAction whatever happened. The test helper drop in this header sends the enter and drop events and returns nothing, so no test can see whether the window took them. I'll make the helper return a small pair of flags, entered and dropped. The helper must call ignore() on each event before sending it, so an untouched event reads as refused. I'll also add an overload that takes raw URLs, so a test can drop a non-local URL.

On the window side, enter and drop should use one check, first URL and local, so they cannot disagree. A refused drop calls event->ignore(). The drop test should assert that both flags are true exactly when the file list is not empty. A later test could use the URL overload to check that a non-local URL is refused.